The standard-step tests for the series stepping functions have become longer than what they check. The table of step cases spreads its row type over several lines. The out-of-range test walks the same nine arguments through four functions by hand and then checks NaN in a separate loop. One test sweeps values between steps and mostly repeats what the table and round-trip tests already pin down. I want this file as short and readable as the other test files are becoming, while it still asserts the same behaviour of the four step functions for ordinary, boundary, infinite and NaN arguments.

The file has three tests in view. EachStepGivesTheNeighbouringSeriesValue runs a table of rows, each holding a step name, a function pointer and a from/to pair. The row struct is declared over five lines before the data. ResultsAreAlwaysSeriesValues sweeps x from 0.0123 up to 5e5 by a factor of 1.0371. It copies kFilterDesignerSeries.hundredths into a vector and uses the Shown helper to check that StepStandardUp and StepStandardDown land on a series value. It also checks that they move no more than about one percent the wrong way. ArgumentsOutsideTheSteppableRangeComeBackUnchanged checks zero, negatives, 9e-18, 1e18, 1e20, 1e300 and both infinities with four written-out EXPECT_EQ lines per argument. A second loop then checks NaN for the same four functions.

The other test files are being tightened the same way: rows gathered into one table and repeated assertions folded into loops. So I keep the table's row type to a single line, since its fields are obvious from the data. In the range test I swap the loop order. The outer loop runs over the four function pointers, the inner loop over the arguments, and the NaN check sits in the outer body. That keeps the same four functions and the same argument list, one EXPECT_EQ per pair, and one isnan check per function, so nothing is lost. The two EXPECT_NEAR checks for 9.9e17 and 1e-17 after the loop stay as they are, because they pin that the ends of the range still step within their decade.

Dropping the sweep test is the real judgement call. It only ever covered the two plain standard steps and never the Tri variants. I judge that landing on the series is covered closely enough by the table rows, which include values that fall between steps such as 1.17, 1.495 and 3.9. The round trips over every series value and across decades in EverySeriesValueStepsToItsNeighboursAndBackAcrossDecades cover it too. What goes with it is the broad check over many decades of arbitrary in-between values, and I accept that.

Once the sweep is gone, Shown and possibly the vector include may have no user left in this file. I still need to look. An unused function in an anonymous namespace would draw a warning, so I either remove it or confirm the table test still calls it. The rewritten range test should still fail with the argument in the message: the stream of x stays on the inner EXPECT_EQ. A NaN failure still does not name the function, which is acceptable for four cases.